ReadOwnActivityFactor repeats the same long designated initializer each time it refuses an input, with both factor fields empty and only the refusal message changing. Five of its returns follow this pattern, and they make the function hard to scan: the validation order and the messages get buried in boilerplate. Please tidy the function so each refusal reads as a single short statement. Behaviour must stay exactly the same: same checks, same order, same message texts, same successful results. A brief note on why the rounded-to-zero check exists would also help future readers.

Right now ReadOwnActivityFactor trims the input, then refuses it in five cases. It refuses when the input is empty. It refuses when the text holds anything but digits and commas, has more than one comma, or has a comma at the start or end. It refuses a value at or below zero, and a value above kHighestKilocalories or kHighestKilojoules, depending on the unit. Last, it refuses when the converted value in the other unit, formatted with the mask "0.0", reads back as zero. Each of these returns spells out an OwnActivityFactors with empty kilojoules and kilocalories and a refusal string, and several are wrapped across three or four lines. That repetition is all I want to get rid of.

The lightest fix is a small lambda local to the function that takes the message and builds the refused result. It keeps the struct construction in one place and leaves the control flow untouched. I prefer it to a free helper or a constructor on OwnActivityFactors because those would reach outside this function and could affect other callers. The struct's shape may matter elsewhere, so I'd rather not touch it. The lambda takes the message by value and moves it in. That fits both string literals and the concatenated std::string in the too-small case. The two success returns stay as they are, since they fill the factor fields.

The risk is changing a message by accident while reflowing, so I'll copy each text exactly, including "0,0" and the unit names. The "6,5"-style comma wording stays too. I'll add a one-line comment on the rounding check: a factor whose other unit rounds to zero would compute no energy in that unit. Existing tests, if any, should still pass unchanged. It's worth making sure there is one input for each refusal that asserts the exact message and empty factors, plus one valid input per unit that checks both formatted factors.